In read_tables, the reader for a text entry's bold_underline_italic triple repeats the same int_item call three times, once for each of bold, underline and italic. Make the three reads share one path so the field name and bounds cannot drift apart, without changing the values that are read.

Today, when the optional bold_underline_italic member is present, the code checks with sized that it holds 3 items. It then calls int_item three times with the same field name and the same i16_min/i16_max bounds, changing only the index (0, 1, 2) and the target (t.bold, t.underline, t.italic). Each result is cast to int and stored as is, so any nonzero value counts as on. The three copies are where a typo in the label, a wrong index or a mismatched bound would slip in unnoticed.

I'll put pointers to the three int fields in a small local array, in the same order as the file's items, and loop m from 0 to 2. One int_item call then does all three reads. A table driven by a struct of member pointers would also work, but it is heavier than this case needs. Behaviour stays the same: same indices, same error label, same bounds, same cast, and reads still go in order, so the first failing item is the one reported. A test should give each slot a distinct value, including -1 and 0, and check that each lands on the right flag. It should also check that an out-of-range value in slot 1 or 2 still reports bold_underline_italic.